The golden tests can only check a Linux build of run_vorn that lives in the build tree. We want the same suite to check a Windows build as well, including a binary somewhere else, such as one run under an emulator or copied in from a cross-build. On Windows, console output and CSV files end lines with CRLF. The tests should accept that, and they should still catch any line that lacks the platform's line end.

Today run_vorn_binary always returns VORN_BINARY_DIR plus "/run_vorn". The golden test compares stdout, stderr and the gunzipped reference CSVs byte for byte against LF-only references. A Windows build writes "\r\n", so every comparison fails for a reason that has nothing to do with the program's behaviour. I'll let an env var, VORN_TEST_RUN_VORN, override the binary path when it is set and non-empty. A second one, VORN_TEST_TARGET=windows, switches the expectations. I'm not making this a compile-time check, because the tests may run on Linux against a cross-built exe.

For console output I'm not stripping every '\r'. console_text drops only a '\r' that comes right before '\n', and it counts bare '\n' as strays. The test then asserts that the stray count is zero, so mixed line endings are still caught. A lone '\r' not followed by '\n' stays in the text. For CSVs I convert the other way: with_program_line_ends turns each '\n' in the reference into "\r\n", so the program's file is still compared exactly. On Linux both helpers return their input unchanged. The golden test also needs to call these helpers. The workbook writer needs its POSIX-only calls guarded, and the program name must drop ".exe" and backslash paths so stderr still matches.